The window's design is hard-wired into the Qt window class and scattered across it. Colours, fonts, twip geometry, captions, stacking order, which items start hidden and which show a pointing hand all live in separate literals and hand-kept lists, and twip and point conversion is buried in the Qt scaling helper. None of it can be checked without building widgets, and the lists can drift apart. I want the form described once, in toolkit-independent data that tests can read directly. The Qt window should then be built from that description, looking and behaving exactly as it does now.

Today the Qt window keeps the design in several places. The colours are QColor constants. Only the labels have a layout struct, which carries Qt::Alignment. The button, the globe image and the red marker are placed with inline twip rectangles. One initializer list hides the seven end-of-run items, a second gives exactly three items the pointing hand, and StackControls raises ten widgets back to front. ControlWidget maps each run::Control to a member pointer. Every new control means touching four lists that nothing checks against each other. The twip and point arithmetic sits in TwipScale, so no test can reach any of it without Qt.

I will describe each control once in a Qt-free form layout module. Each entry holds the id, name, kind, rectangle, font, back and text colour choice, alignment, whether it starts visible and whether it is clickable, and the table is kept in front-to-back order. Form1 walks that table in reverse and builds one widget per entry through a single CreateControl. A child created later lies above its older siblings, so creation order replaces the raise() pass and StackControls goes away. I considered keeping the raise loop, or keeping LabelLayout and adding the other kinds to it. Both still need a second ordering list, and LabelLayout ties the data to Qt types, which defeats the point.

Two colours are not fixed values. The button face and the ordinary text colour come from the system palette, so the table names them symbolically. BackColour and TextColour resolve those names against QApplication::palette() at run time, and only the home-page text and the fixed RGB backs convert directly. Label7's caption was set in the constructor as a blank followed by platform::kHomePage. The shared caption lookup must produce that same string, and I should confirm it does. ToQtAlignment needs a fallback after its switch for compilers that warn about it.

The widgets go into an array indexed by ControlId, and Control(id) replaces ControlWidget. The static_casts on the button, the count label, the image and Label5 are only sound if each id's kind in the table matches, so the table has to be consistent. ShowControl no longer checks for null, which means FromRunControl must cover every run::Control value. The header loses label1_ through shape1_ and gains the array and the new helpers. The window title, client size and window font also come from the module. TwipScale should delegate to shared TwipsToPixels and PointsToPixels helpers, which must keep rounding to nearest as lround did. Otherwise the geometry shifts by a pixel at odd DPIs.

Some behaviour has to survive exactly. Label4 stays visible on the button face. lblNbrPoints_ still has word wrap turned off. Focus still goes to the button. The image and Label5 still open the KML file and its folder.

The tests belong on the plain data. The hidden set should be exactly Label1, LblNbrPoints, Label3, Image1, Label8, Label5 and Shape1. The clickable set should be exactly the button, the image and Label5, and the front-to-back order should match the old raise sequence reversed. I should also check a few rectangles, such as the button at 1200, 360, 2535, 375 twips, and the captions including the accented one in Label5. The conversions need a check at a known DPI, and FromRunControl needs a check for every value. A light Qt test can then confirm the object names and that the button stacks above the labels.